The site-objects check decides whether two uids in a file name the same object by decoding them with its own private base64 table and its own rule for the 22nd character. The project already has a uid parser with its own idea of which characters are valid and what a uid decodes to, and the two can drift apart. The duplicate and well-formedness checks should agree exactly with that shared parser, so objects the service would treat as one are always caught, and the error messages stay unchanged.

Right now check_object calls a local decoded_key, which returns an empty string unless the uid is exactly 22 characters from a table that accepts both '+'/'-' and '/'/'_'. Otherwise it builds a string of one char per character, keeping the full value for the first 21 and only the value shifted right by four for the last. That key goes into a std::set to find uids that decode alike. So the file carries a second copy of the alphabet and of the "only the top two bits of the last character count" rule, next to parse_uid, which is what the rest of the code probably uses to turn uid text into the two-word uid value.

I want to drop base64_value and decoded_key and call the shared code instead. There is a catch: parse_uid never throws, and it pads unreached bytes with zero. That means it can't tell me the text was bad. So I add is_uid_text beside it: exactly 22 characters, each in the alphabet parse_uid reads. I test that first and throw the same "is not 22 base64 characters" message. Then the key is simply the 16 raw bytes of the parsed uid array. The set keeps working on std::string, and two texts collide exactly when parse_uid makes them the same uid. I'll include globals.h, which is probably where these helpers are declared.

Tests should pin down several cases. Lengths of 21 and 23 are rejected. A 22-character text with a stray character such as '=' or '.' is rejected. Two uids that differ only in the low bits of the last character are reported as duplicates, while a difference in its top bits is not. If parse_uid reads both alphabets, as its comment suggests, a '+' uid and its '-' twin should collide too.